When the program is killed or crashes, the other programs' windows it was changing stay changed: a title clock left in a title, a window stuck top-most, a window left at our opacity. Only an orderly close gives these back. Killing it during a save also leaves its temporary file in the settings folder for good. Whatever changes a run still owes those windows should be given back when the program goes down after a fault, or else by the next start. Only what the same window still shows of ours should be undone. A second instance must not interfere with a first one that is still running.

Right now `Program` calls `WidgetLoad`, applies the skin, starts tracking and runs the message loop. Other programs' windows get their state back only through `CloseRequest`, which turns off the title clock and finishes pending restores. Everything owed lives in `app_` in memory. An unhandled exception, a call to `std::terminate` or a kill ends the process with nothing undone. A `ReplaceFile` that was cut off halfway leaves its `~tomari<pid>-<n>.tmp` file behind, and nothing ever deletes it.

The fix is a journal next to Setting.ini that is written as each change is made. Shutdown syncs it, so a window that is still hung keeps its entry. `RecoverFromJournal` then gives back what a later run finds. In `Program` I enable the journal and recover from it at start. Before that I clear abandoned temporary files from `SettingsFolder(app_)` using the new `fileio::RemoveAbandonedTemporaryFiles`, which deletes only files whose writing process has ended. All of this applies only when this is not `another` instance. A second instance must not recover entries that a live first instance still owns. Recovery at start is wrapped in `Guarded`, so a bad journal cannot stop the program from starting.

For the fault case I install an unhandled-exception filter and a terminate handler. Both reach `this` through a static atomic `crashGiveBack_`, and `exchange(nullptr)` ensures the give-back runs at most once even if both handlers fire. When the message loop ends I clear the pointer, because the orderly close has already given back and the journal holds whatever it could not. I do not call `CloseRequest` from the handler. `app_` may be mid-change or damaged, so I recover from the file into a fresh `App` that carries only `facts` and has the journal enabled. That reuses the same path a restart takes. Before recovering I try to bring the file up to date with `SyncJournal`, but only on the UI thread. A fault on another thread may come while the UI thread is changing `app_`, and in that case the file is at most one tick behind. Everything is inside try/catch. The filter returns `EXCEPTION_EXECUTE_HANDLER` so the process ends, and the terminate handler aborts after the give-back.

While the give-back runs, the tracking timer must not re-apply the clock, so `OnTrackingTimer` also checks a `crashing_` flag. The UI thread is recorded at construction, which is probably where the program runs, but I should confirm that. The window system also needs `ProcessIdOf`, which the journal probably uses to check that an entry still refers to the same window.

Tests should pin down four things. Each change lands in the journal as it is made. Ticks where only the clock moved do not rewrite the file. A clean close gives back and empties the file. A restart should give back only what the same window still shows of ours: a title the user renamed or edited stays, a top-most flag the user took off stays off, and another program's opacity is left alone. The crash handlers themselves are hard to drive from unit tests and probably need a manual check.